The device test that checks OpenCL initialisation timing uses std::regex to find a line such as "<number> ms - OpenCL Init" in the captured log. I want this file to stop depending on <regex>. The check should also be stricter: a whole log line must be a plain whole number followed by that text, not a match anywhere in the combined log text.

Right now InitBuildsTheProgramWithItsTraceLines runs std::regex_search over log.text() with the pattern "[0-9]+ ms - OpenCL Init". That pattern is unanchored, so it also matches when the digits and suffix sit inside a longer line. It is also the only reason the file includes <regex>, which is a heavy header for one assertion. The file already has line-based helpers, hasLineStartingWith and lineAfter, that walk log.lines(). A matching helper that checks the end of each line fits better than keeping a regex engine.

The helper skips any line that is not strictly longer than the suffix, so the number in front always has at least one character. It compares the tail with line.compare, then requires the prefix to hold only the characters 0 to 9 via find_first_not_of. A line like "x12 ms - OpenCL Init" or one with text after "Init" no longer passes, which is the stricter behaviour I want. Once the call site is switched, the <regex> include can go. Other includes in the file still need a look in case anything else relies on them indirectly. The existing test already covers the timing line this check is meant to find.